Several CLI test files each carry their own copy of an `Outcome` struct and a `run_cli` helper that drives `run` with in-memory input and captures status, stdout and stderr. The copies differ slightly and drift. I want one shared helper every CLI test uses, with test behaviour unchanged.

Today each test file, inside `cli`'s anonymous namespace, defines `Outcome` with `status`, `out` and `err`, and a `run_cli` that turns the argument strings into `string_view`s, wraps the input in a `shell::MemorySource`, runs `run` into two `shell::StringSink`s and returns their text. One copy gives `input` a default of an empty string. Another takes a required `piece` size and passes it to `MemorySource` so input arrives in chunks. A single shared header in a `cli::testing` namespace can replace all of them. Each file keeps its call sites untouched through `using testing::Outcome` and `using testing::run_cli`.

The shared `run_cli` has to accept both call shapes: empty default input, and an explicit piece size. That probably means an optional `piece` argument or an overload. I need to confirm that leaving it out keeps `MemorySource`'s existing default. Inside `namespace cli`, `testing::` should resolve to `cli::testing` before gtest's `::testing`, but that lookup is worth checking. The existing tests should pass unchanged, with no new assertions needed.